The default log path ($HOME/.kestRun.log) and log-entry parsing belong to the monitor test kit, so the kslog stress test builds the same path by hand. Give the path one shared definition that any test can use, so the copies cannot drift apart.

Right now the monitor kit header declares `LogFilePath()` next to `LogEntry` and `ReadLog()`. The `KsMonitor` fixture here clears the log with `RemoveAll(LogFilePath())` before each startup-failure case and each ignored-argument case. The kslog stress test has no reason to pull in monitor helpers, so it concatenates `HOME` (falling back to "/tmp") with "/.kestRun.log" itself. I will move the log-entry pieces into a kit-neutral header in `kstest` and expose the path there as `DefaultLog()`. The monitor kit gets a clearer name and includes the new header.

Renaming instead of aliasing the old name means every caller changes at once. That covers this file, plus the pid, bad-input, lock, process-watch, DNS-fault and syscall-budget tests. Nothing then still says `LogFilePath`. The stress test should keep caching the name in a static so its timed loop stays cheap. I still need to check that the shared helper keeps the "/tmp" fallback when `HOME` is unset. The tests only relocate helpers, so every case should pass unchanged.